Each codec unit test file (the ICO one, and also the BMP, TGA and PCX ones) carries its own copy of the same small helpers. These cover the little-endian byte writers and readers, a load-from-bytes wrapper that reports the abort flag and reason, a save-to-bytes wrapper that checks nothing aborted, and in places a result struct. The copies already drift in small ways: the field defaults differ, and some files call it U16 while others call it Get16. I want one shared set of these helpers for the codec tests, so that every test file reads and behaves the same.

Right now the ICO test file defines its own Bytes alias plus Put16, Put32, Get32 and Get16. It also has a LoadResult struct with aborted and reason fields, but no default initialisers. Its Load wraps the byte vector in a TReadOnlyMemoryStream, calls LoadFromStreamFormat and returns the abort state. SaveIcon ends by saving into a TMemoryStream and asserting that AbortFlag is false. The BMP tests hold nearly the same text, with the difference that their LoadResult defaults aborted to false. The TGA and PCX tests have their own Loaded struct, their own Save, and a U16 that is Get16 under another name.

I am moving all of this into one shared codec test utility header. It will define Bytes, the Put and Get helpers, LoadResult, Loaded, LoadBytes and SaveBytes. Each file keeps a thin local Load or Save so its call sites stay the same. That includes the default format: ioICO here, ioBMP for BMP. I prefer this to rewriting every call site, because it keeps the format default next to the tests that rely on it.

The ICO and BMP files will move into a pravik::codectest namespace, so the shared names resolve without using-declarations. The TGA and PCX files stay in pravik and pull in only the names they use. In those files, U16 becomes Get16. PCX's Load goes through LoadBytes with fileType 0, which the shared helper probably has to treat as "detect by content", because the old PCX code called LoadFromStream in that case. I need to check that the shared version really does. TGA also had a Put16 that took an int. The shared one takes a uint32_t, so callers that pass negative or wide values still need a look.

SaveIcon keeps filling ICO_SIZES and ICO_BITCOUNT and then returns SaveBytes(io, ioICO). That means the check that saving did not abort has to live inside SaveBytes. The existing tests, such as IcoWriter.StopsBetweenEntriesWhenAborted, should pass unchanged. If they do, that shows the shared load and save behave the same as the local copies they replace. The CMake or build list may also need the header's include path.